Commands from a product view's settings pages go to whatever link the Console currently has chosen at the moment each one is sent. If the user switches device while a batch or its resends are still running, the rest lands on the other device. Replies are also accepted from any source, including frames replayed from a log. A replayed anchor-distance frame is even fed into the live anchor-position run. Each batch should stay with the device it was started for. Only that device's live replies should count, and replayed measurements should not take part in any run.

Right now the CmdQueue send callback in ProductView takes only the command type and bytes. It calls Console_sendAtData with the view's m_newVersion flag, and the Console then sends through its current mode and client. So the target is decided at send time, not when the batch starts. On the receive side, routeFrame does not record where a frame came from. The AnchorDistanceFrames branch passes any Cmd_Type_twr_position_ancPos payload to Loc_CoreLayor::anchPos(), whether the frame is live or replayed.

My fix has two parts. First, the send callback gains a LinkDevice target, which the queue supplies from the device its batch was started for. It forwards that to a new Console_sendAtData overload that frames the bytes when m_newVersion is set and writes them to that device. Second, at the top of routeFrame I set up a FrameSource from LinkDevice::sender(client) and Upgrade::replayedInput(). It stays alive for the whole frame, so the queue's reply matching can ask whether the reply in hand is live and from the batch's device. I prefer this to passing the client down through every handler, because the frame's processing already runs nested inside routeFrame. With the source recorded there, the queue and the handlers can check it without their signatures changing. In the anchor branch, a replayed frame gets a null anchPos and so is skipped.

Edge cases: a batch that joins one already under way keeps that batch's device. Save and restore, which the views send outside the queue, must wait for a write on the same page and then go to the write's device. Those views also need updating to use startWrite and sendAfterWrite. Tests should check three things: commands and resends reach the batch's device after the chosen device changes; replies from another device, or replayed ones, settle nothing; and a replayed anchor-distance frame never reaches anchPos.